The command-line tool for the switcher can read and set single things, but it cannot save a whole switcher's setup to a file or load one back onto another unit. Users want `backup FILE` and `restore FILE` commands. Each should refuse bad arguments or files with a clear message before it touches the device.

The refusal test in tst_tavrelctl is table-driven: refusesWhatItCannotDo_data gives each row a command line, an exit status and an expected fragment of the message. Usage errors exit with 2 and ports that cannot be opened exit with 3. The new backup and restore commands need the same coverage for argument handling. The rows I plan to add cover a missing FILE, an --edid value outside HDMI inputs 1 to 8, and an --edid with no value. They also cover option misplacement: --edid belongs to backup only and --only belongs to restore only, and an --only list with an unknown part such as "presets" must be rejected.

Two file cases matter because restore must send nothing when the snapshot is bad. A missing file should report the system error text. A non-JSON file such as PORTMAP should say it is not a snapshot. I expect both to exit with 2, not 3, even though a port is given. That means the file is read before the port is opened. The pty tests cover the real round trip separately.